Several source files, including the main window, the channel list view and the shell help stubs, do not follow the project's formatting rules. Lines run past the column limit, namespace braces sit on the opening line, one-line function bodies are crammed together, and includes are out of order. Bring these files into line with the house style so the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

The code in these files works, but its layout does not match what the formatter produces. In MainWindow the ChannelListView construction and the ContextHelp construction with its help lambda exceed the column limit. The anonymous namespace opens its brace on the same line. The Qt includes sit ahead of the plan includes in a block whose sort order puts them after. In ChannelListView, a connect call with a nested lambda, a long key-filter condition, a setGeometry call and a ternary initialiser are all too long. In the shell stubs, the namespace brace and the single-line ShowHelpTopic body break the brace-wrapping and short-function rules, while empty bodies such as CloseAllHelp stay on one line.

I am doing this purely as a reformat, by running the formatter rather than adjusting lines by hand, so that the result is exactly what the tool would emit and stays stable on re-runs. Moving the includes is the only step that could matter, because these are headers. Reordering QGroupBox and QPushButton after the plan headers should be harmless, but I will confirm the file still builds. No logic changes, so no new tests are needed. The existing tests should pass untouched, including those that check ShowHelpTopic records lastHelpTopic.